The print dialog prints a painted "Q?" badge instead of the program's logo. The real artwork lives in the print component's own resources, but once that component is linked in as a static library the image never loads, and the dialog quietly swaps in the drawn badge, so nobody notices. Sheets should carry the real logo every time, and a missing logo should be caught by tests rather than hidden. Separately, the main editor window depends on the print dialog only to read numbers typed into fields. That coupling should go away.

The constructor loads ":/logo.png" into a QPixmap. If that pixmap is null, it calls placeholderLogo(), which paints a 100 by 100 blue square with a yellow ring and "Q?" in bold DejaVu Sans. The pixmap then goes onto imglogo, both as its pixmap and as the "Picture" property. Because the label sits below the client area, the logo is only ever seen on paper. That makes the fallback dangerous: a failed resource load yields a plausible-looking sheet and no error.

The cause is probably how Qt resources behave in a static library. The rcc-generated object registers itself through a static initializer. Nothing references that object from outside, so the linker discards it, and ":/logo.png" then resolves to nothing. The fix Qt intends is to call Q_INIT_RESOURCE with the resource file's base name (here "print") from code inside the library, before the first lookup. Doing it at the top of the frmExPrint constructor, ahead of setupUi, guarantees registration before the pixmap is read. It is also cheap to repeat if the dialog is opened many times. Once that is in place I drop the fallback entirely and load the logo as a plain const QPixmap. Keeping the painted badge would only hide the next linking mistake, so placeholderLogo and the QPainter include go. A comment on the Q_INIT_RESOURCE call will explain why it exists, so nobody removes it as noise.

The second issue is Val. It is a static member of frmExPrint that uses a QRegularExpression to take a leading number, with optional sign, decimals and exponent, after optional whitespace. It returns 0 when nothing matches. Form1::checkedQuestion calls frmExPrint::Val on Text7 and Text8, and that is the only reason Form1 includes frmExPrint.h. Parsing a typed field is not a print concern, so I move it into a small shared header in the list code under a ListFields namespace. frmExPrint and Form1 then both include that header. Behaviour has to stay identical: "15abc" gives 15, "  12" gives 12, "-3" gives -3, and both "" and "abc" give 0. The callers in Form_Load, Option1_Click, Option2_Click and Text3_Change switch over without any other logic change. The QRegularExpression include leaves this file.

While editing Form1 I also need to check the list filter. Once frmExPrint.h is dropped, its local ListFilter constant can give way to a shared listFilter(). I should confirm where that is declared, so the two open dialogs keep offering the same "*.dom" filter.

For tests, the val cases move out of the print dialog's test into the list tests as a data-driven field-value test, keeping the same rows. load_captionsAndState can no longer call frmExPrint::Val to compute its expectation. That was circular anyway, so it gets an explicit limit column: 12, 13 and 27 for those counts, and 0 for the empty list. The test should also assert that imglogo's pixmap is not null. Without the fallback, that check now fails exactly when the resource is not registered, which is the regression I want caught.

The editor fixture that currently lives inside the print test probably belongs in a shared fixture header, since other suites will want a Form1 with a recording printer device. That needs a look at which tests include it. The build files also need checking: the print library must still compile its .qrc, and the test executables must link the library that now holds the number parser.